Several lines in the record list reader/writer run well past the project's line-length limit. The long ones are the record copy loop in Parse and the limit check and its error message in Serialize. The other source files in this pass are being brought into line as well. These overlong lines are hard to read in side-by-side review and make diffs noisy. The file should follow the same formatting as the rest of the codebase, with no change in behaviour or in any message text.

Parse copies each record with a single std::copy_n call whose destination argument pushes the line past the column limit. Serialize checks whether records, entries and data exceed kMaxRecords, kMaxEntries and kMaxDataSize. That check is one long condition, followed by a Fail call whose QStringLiteral and chained .arg calls are laid out with a deep hanging indent. None of this is wrong. It simply matches a layout other than the one the formatter now produces, which seems to use roughly a 110-column limit, short functions kept off a single line, and includes reordered in some files. I'll apply that same layout here instead of hand-wrapping differently, so the next formatter run leaves the file alone.

The rewrap moves the destination argument to its own aligned line and breaks the condition after the second ||. The Fail call gets error on its own line, the string literal under it, and the .arg chain indented beneath the literal. I must keep the string literal's two adjacent pieces byte-for-byte identical, including the split before "%4)". I must also keep the order of the six .arg calls, because the placeholders map to them positionally. No logic, bounds or return paths change. Tests need no changes. The existing round-trip and limit tests should still pass and still see the same error text, and that is what I'll rely on to confirm the change is formatting only.